The soak test should also run Ember+ consumers alongside the other clients. Today the test Ember+ client's browse reads only the root, node 1, both matrices and both label nodes. It never reads the state node and never sends an explicit subscribe to the matrices. A consumer in the soak needs both, so that its view of routes, labels and state stays current through churn, and so it can be checked against the simulator's truth.

Today browse() sends GetDirectory on the root, on node 1, on the video and audio matrices (kVideo and kAudio), and on the target and source label nodes. The comment notes that a GetDirectory on a matrix subscribes to it. The state node at 1.4 is never asked for, so this client learns nothing from it. I'll add a kState path beside the others and always ask for its directory at the end of the browse. For subscription, I'll add a bool subscribe parameter that defaults to false. When it is set, browse sends emberreq::Subscribe for each matrix right after their GetDirectory calls. The default keeps existing callers sending the same matrix requests as before, now with the extra state request.

The soak will create kEmbers clients on a new [Ember] port and pass them into renameSomething. The header comment on browse needs updating to match. The soak should show that Ember+ consumers that route both matrices and rename through the label parameters end each quiet period with views equal to the simulator's truth. Whether the bridge handles a second, explicit subscribe cleanly, with no duplicate or missed notifications, still needs a look.